The calendar layouts name their view with their own four-value enum, while view switching elsewhere uses its own view index. The two numberings have to be kept in step by hand, and view names are hard-coded in a separate string table. Calendar views should use the shared view identity and its titles, so there is a single source of truth.

Right now this header defines its own ViewKind enum with Daily, Weekday, Weekly and Monthly. Kind() returns it, and CalendarPrintExtent switches on it. CreateCalendarView then turns the enum into an int to index a local array of names. That only works while both orderings stay identical. The view-switching code already has an index for every view, and those indices include the list pages. So I am dropping ViewKind, including ViewSwitching.h, and making Kind() and CalendarPrintExtent take ViewIndex. I am not adding a mapping between the two types, because the mapping would be one more thing to keep in sync.

ViewIndex holds more values than the four calendars, so every switch needs a default case. CalendarPrintExtent falls back to the 580 height that Weekly and Monthly already use. CreateCalendarView returns nullptr for the list pages, and callers probably need a look to make sure they handle that. The view name now comes from ViewTitle.

All the overrides (Daily, Weekday, Weekly, Monthly) and syncScrollBar's Monthly check change to the k-constants. The print-extent tests should pin each height and width exactly as they are now, and the loop over all four kinds should stay.